The range test for received records does not really test what a peer can put on the wire. It fills in record fields and sends them through our own writer, so it checks whatever survives our encoding rather than the raw words a peer might send. It also changes several fields at once, so one wrong clamp can hide behind another. I want each case to put one raw 32-bit word at its place in an otherwise ordinary record. Each case should check that the word is held to its range without any trace line, or that the whole record is refused with exactly one trace line.

Today `EveryKindHoldsWhatAPeerSendsToItsRange` builds each record as a struct, sets fields such as `oPos` to `{INT32_MIN, INT32_MAX}`, `lHitPoints` to `INT32_MIN` or `bAwake` to 7, and hands it to `Received`. `Received` turns the record into bytes with `Bytes(sent)` and reads them back with `bRead`. So the input always passes through our own serialisation first. If the writer narrows, clamps or reshapes a field, the reader's range handling never sees the extreme value, and the test still passes.

The test has two more weaknesses. First, one lambda per record kind sets several fields and ANDs the results together. When a check fails, I only learn that the "state" or "bullet" case failed, not which word caused it. Second, only the refused cases open a `TraceCapture` and check for exactly one line. The held cases never check that clamping stays quiet, so a clamp that logs on every out-of-range value would go unnoticed.

I want each case to describe one word of the wire image. I start from `Bytes(R{})`, the encoding of a default record, and overwrite the four bytes at `word * 4` with the chosen value, little-endian. Then I call `bRead` on those bytes. If the record is accepted, I encode it again and pull out the same word. Comparing that word to an expected `std::optional<int32_t>` covers both outcomes: a clamped value such as `kFarPlace`, `-kFarAmount` or 1, or `nullopt` for a refusal. Comparing the re-encoded word, not a named field, means the case does not depend on field types at all.

I keep each case as a small struct holding a label, the read lambda and the expected value, with a template helper that captures the record type. That keeps one flat table and one loop. In the loop, every case gets its own trace capture, and the number of trace lines must be 0 when a value is expected and 1 when `nullopt` is expected. `Received` is no longer needed, but I should check that nothing else in the file still calls it.

There are some edge cases. The default `R{}` must itself read cleanly, with an index and direction in range. Otherwise every case would come back `nullopt` for the wrong reason, and the trace count would still look right for the refusal cases. Each word index must fall inside that record's encoding, and it must point at the field named in the label. I need to check those indices against each record's layout, including the header words. The coordinates are split into separate x and y words, which is finer than the old corner pair.

The cases should cover a minimum and a maximum for places and amounts across the kinds. They should include a flag word given a value other than 0 or 1, and the refusals: a walk or state of no character, a walk or fire toward no direction, state facing, aiming or showing no direction, a bullet of no flight, and a mine request of no mine. Each refusal must produce exactly one trace line, and each clamp must produce none. That pins down both the range and the quietness of reading what a peer sends.